Many windows each define their own copies of the same named colours (black, light grey, cyan, grey, dark blue, and others) as local constants. The wanted outcome is one shared definition of these standard colours, so that every window uses the same values and a change in one place reaches them all.

This search window's file declares kSchwarz, kHellgrau and kCyan in its anonymous namespace as uint32_t values in the &HBBGGRR layout: 0x000000, 0xE0E0E0 and 0xFFFF00. Many other windows repeat the same literals. A few write cyan as masks::rgb(0, 255, 255) instead, which should probably give the same 0xFFFF00 in this byte order, but I still need to confirm that. I will move the common colours into one header in the store layer and have each file pull them in with using-declarations. That way the short local names in the widget code stay the same and the call sites do not change.

I am leaving colours outside the shared set, such as kHellcyan, kNavy and kTuerkis, as local constants. One header declares kGrau and kCyan inline at namespace scope. I need to check that it picks up the same names without clashing with anything else. A test should check that each shared constant keeps its old value, so that every window's palette stays the same.